The result and job lists are moving off the item-based tree widget onto a model/view list whose data comes from the engine's results. This view still relies on per-item widget calls, so it breaks. Double-clicking a result must still open the first selected row for editing. A retired job must still scroll its result row into view. Pressing Delete in the result list should remove the selected rows from the engine's results. These behaviours need to keep working after the switch.

Today `ConnectControls` hooks `QTreeWidget::itemDoubleClicked` to `EditSelectedShortcut`. That function walks `selectedItems()`, marks the first item editable and calls `editItem` on column 0, all under the engine's list lock. `OnJobRetired` looks up `topLevelItem(job.index)` and calls `scrollToItem`, relying on a null return when the index is out of range. Once `CReportList` is a plain item view over a model, none of those item APIs exist. I switch the double-click signal to `QAbstractItemView::doubleClicked`. The editing and scrolling go into small row-based helpers on `CReportList`, so the view does not touch model internals. Editability should probably come from the model's flags rather than being set on an item at edit time.

The range guard in `OnJobRetired` is the tricky part. Without a null item to fall back on, I check `job.index` against `RetiredJob::kNoEntry` before the cast to int. That way a sentinel is never turned into a row, and the scroll helper should also ignore rows out of range. For deletion, the list emits a request and the view forwards it to `engine_->Results().DeleteSelectedRows()`. Whether that call takes the list lock itself still needs a look. The test for the retired-job case should use model indexes: `RowIndex(61)` must be valid, and its `visualRect` must be off-screen before the job retires and visible after. The job tooltip should be read through `Qt::ToolTipRole`.